Time conversion columns silently produce nonsense when a value cannot be read. A number that is not a number becomes epoch zero, and a string that does not fit the format gives an empty time. Nobody learns of it. Conversion should also work for time values taken from attributes, and ISO 8601 times should convert. Each file should warn how many values of a column failed to convert and the line of the first, so bad data can be found instead of loading quietly.

Today `convert_column` always reads `character_buffer`. That means an attribute-conversion column whose value arrives in an attribute cannot be converted where `take_attribute` sees it. The millisecond path calls `toLongLong` with a null ok-pointer, so a failed read is indistinguishable from zero. I'll give `convert_column` the text to convert as a `string_view`: `take_attribute` passes the attribute's bytes and `evaluate_column` passes `character_buffer`. This is simpler than staging the attribute into the column's value and converting later. Failed reads get counted per column in `COLUMN_STATE` as `unconverted` plus `first_unconverted_line`, so they reset with each parse like the rest of that state. The handler exposes `unconverted(column, &first_line)` so the file processor can log one warning per column after the parse. That keeps the log from filling up line by line. The first line is recorded only when the count goes from zero, and an unread value must produce no value rather than a bogus time. ISO 8601 sub-types go through `ISO_TIME`.

The same header also needs room for the new measurement filters. `MEASUREMENT_STATE` gets its own copy of each filter's `QRegExp`, because matching mutates captures and the plan is shared. The handler also gets a `passes_filters` declaration. Tests should cover:
- a bad millisecond value and a bad format string yielding a count and the correct first line;
- a converted attribute;
- ISO input with an offset converting to UTC and to local time;
- a clean file logging no warning.